When a very long SQL text (megabytes) is run or fetched again, the window freezes while the text is converted for the engine. No progress shows and Esc is ignored until preparing starts. The long-run ticks and interrupt should work during that stage too.

Today RunAndFetch builds a StatementWalk over the SQL, and FetchAgain builds a Statement. Both convert the whole QString to UTF-8 in one go before sqlite prepares anything. The RunScope's tick and interrupt check first run in StatementBegins, inside the loop, after walk.Next() has already prepared the first statement. So for one huge statement, both the conversion and the prepare happen with no tick and no reaction to Esc. Statement and StatementWalk now accept a turn callback that the conversion calls between pieces, and RunScope::Turn() provides one that calls TickWhenDue. I pass run.Turn() in both places.

That alone makes Esc set the interrupted flag during conversion. The flag would still not be checked until after the first prepare. So I call run.StatementBegins() once right after the walk is built and before the loop. It ticks and throws the interrupt error before any prepare. The duplicate call inside the loop stays and still clears nothing. A test should use a fake clock set through SetLongRunClock and a text longer than one piece. It should check that ticks arrive during conversion and that an interrupt raised in a tick stops the run before any statement is prepared.